The test sources have drifted from the project's formatting style, so running the formatter over them produces noise. Trailing comments on neighbouring statements are aligned to different columns. A few drawText and push_back calls run past the line-length limit. There is also a stray doubled blank line between two tests. I want the test files, and the small key-name table, brought in line with the formatter's output. Behaviour must not change, so that later real changes show up cleanly and a formatting check passes without spurious diffs.

Right now the imaging tests have hand-aligned trailing comments, and they don't agree with each other. In SixActionsLeaveFiveUndoable the "// 3" and "// 4" comments after BoldFont and PastePic sit one column further right than the formatter would put them. In ChoosingADrawingToolRecordsNothing… the layerCount comment is not aligned with the undoCount comment on the next line. The QStringLiteral passed to drawText in ThickeningABleachedTextPage is long enough to overflow the column limit. There is also a doubled blank line before ResetReturnsToScrollingWithTheHand. None of this affects what the tests check; it only makes the formatter rewrite these lines every time someone touches the file.

My approach is to apply exactly what the formatter wants rather than reshaping things by hand. That means moving consecutive trailing comments to the column the formatter picks, and wrapping drawText after the flags argument with the string continued under the first argument. It also means collapsing the blank lines to one. The same treatment applies to the matching drawText in the command-line bleach test, to the pageCount/ConstCurImageDir comment pair in the module test, and to the over-long push_back for the numeric-keypad names in keyNames.

The main edge case is keeping the text unchanged. The Chinese and math strings are drawn into images and then compared after bleaching or thickening. So the literals must stay byte-for-byte identical; only the break before the QStringLiteral moves. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter run over these files, is the check.